The level checker plans each action with frame counts and room-entry frames typed in as bare numbers, such as 1 + 260 for walking through a door or 359 - 198 for stairs up. The sequence timetables that actually play those actions hold the same timings separately. Nothing ties the two together, so retiming a sequence silently makes the checker wrong. The table that maps each sequence to its timetable also depends on matching the enum's order by hand. Both should fail to build when they fall out of step, and the timings should have a single shared source.

Today each timetable is a `const std::vector<Cue>`, and `kTimetables` is an array of `kSequenceCount` pointers to them. Only the comment "In the order of Seq" keeps that array aligned with the enum. `SequenceFrame` indexes it by the sequence's integer value. Separately, the level checker hard-codes `kThroughDoorFrames = 1 + 260`, `kLaserAfterDoor = 260 - 129`, `kLiftFrames = 1 + 521 + 300` and so on. Those numbers are derived from the timetables. 259 is where `ArriveThroughDoor` starts in `kWalkRight`, 129 is `IntoRightRoom`, 520 is `LiftCarries` and 300 is `Finish` in `kLiftArrive`. Nothing checks the derivation. If someone reorders `Seq` or adds a sequence, the pointer array can misalign without complaint. If someone moves a cue, the checker keeps planning with stale frames.

My plan is to put the planning timings into named constants in `rules/play.h`. The checker builds its counts from those names through `rules::Frames`, which probably turns a last frame into a frame count. The timetables then prove at compile time that they match those constants. That requires the timetables to be usable in constant expressions. A `std::vector` with static storage can't be, so they become `constexpr Cue[]` arrays, exposed as `std::span<const Cue>`. That swaps `<vector>` for `<span>`, and `std::max` needs `<algorithm>`.

For the mapping, I'm replacing the pointer array with a `Timetable(Seq)` function built on a switch with no default. With switch warnings treated as errors, which the tests' build is meant to do, a new enumerator without a case stops compilation. `TakeMoney`, `TakeTime` and `TakeLife` fall through to the shared `kTake`, as the old array had them. A fallback `return {}` after the switch gives an empty span. A `static_assert` then checks that every value below `kSequenceCount` has a non-empty timetable and that `kSequenceCount` itself has none. This catches a count that is too high or too low. It assumes casting `kSequenceCount` to `Seq` is valid, which holds if `Seq` has a fixed underlying type. I still need to check that.

The timing checks use two helpers. `LastFrame` takes the largest `From` over a timetable's cues. I deliberately look at `From` and not `To`, because cues such as `ArriveThroughDoor` and `HideNumbers` run until `kOnward`, which would swamp the maximum. `FrameOf` returns the `From` of the first cue whose step matches a given function, or -1, so a missing step fails the assert and doesn't pass quietly. Paired sequences, walk right and left, open door and back door, unlock and back unlock, and stairs up and down, must each share one constant. The lift ride is checked both ways, since `LiftCarries` has to be its last cue. For the take sequences, checking `TakeMoney` covers all three because they share a table.

In the checker, every bare number becomes an expression over the `rules` constants, with the same structure as before: one playing frame plus the sequence, and the arrival frame minus the room-building frame. The key positions there move to shared constants as well. That is background to this file, but it belongs to the same effort. `SequenceFrame` now iterates `Timetable(static_cast<Seq>(i))`. Its matching of `From`, `To` and `Every` stays as it is.

The `static_assert`s are the test for agreement between the timetables and the checker. A test should also confirm that the checker's derived values keep their old numbers, for example 261 for a door walk, 131 lasers after a door and 822 for a lift ride. That shows the new constants reproduce what the timetables actually play. Finally, a build with a deliberately missing switch case should fail, to confirm the warning really is an error in that configuration.